On the desktop pages, pressing Return or Enter on a focused button does nothing, although Space presses it. Examples are the reading-plan banner, the link to the texts, a back button and a menu entry. Keyboard users expect Return to activate the focused control, as it already does inside overlay dialogs.

Outside a QDialog, a push button ignores Return. OverlayDialog works around this in its keyPressEvent. On Return or Enter it takes QApplication::focusWidget(), casts it to QAbstractButton, and clicks it if the button lies inside content_ and is enabled. Pages hosted in the NavigationStack get no such handling, so Return falls through and nothing happens. Rather than copy that block, I'll move it into a free function in KeyIntents next to intentForKey. The function takes the key event and the area widget and returns whether it clicked. OverlayDialog and a new NavigationStack::keyPressEvent override then both call it and otherwise pass the event to their base class.

The checks stay the same. Only Return and Enter count. The focused widget must be a button, it must be a descendant of the area, and it must be enabled. Otherwise the event propagates as before. A test should press Return or Enter on the reading banner, the more-link, a back button and a MenuItem, and confirm that each navigates.